The CLI `dump` command lists each bank's compiled events with their kind and fields. It does not say which part of the MML text produced each event. When a note or parameter looks wrong, there is no way to trace it back to the command that made it, or to the macro call that replayed it. Both output forms need this. Each event should carry its source location, as bank and offset plus length. An event that comes from a macro replay should also name the call site. This makes debugging compiled songs practical.

Today `dump` calls `compileDocument<T>` with the document tabs, the cursor and one event list per bank. For each bank it builds JSON with `eventJson`, one object per event. The text path walks that JSON and prints each event with `eventLine`, which writes the index, a `*` on the start marker, the kind, and then every other key as `key=value`. Nothing from the compiler tells me where an event came from, so the dump cannot say either.

The compiler side now has a way to report this. `ParseMml` and `CompileBanks` can take an optional pointer to per-bank `SourceSpans`. It is filled with one `RecordSource` per record, in the same order as the event list, and emptied on failure. Each record has a `command` span. A replayed record can also have a `call` span. So in `dump` I keep an array of `SourceSpans`, one per bank, and pass its address to `compileDocument`. I am assuming `compileDocument` forwards that pointer to `CompileBanks`; I still need to check that it does. Banks with no note get an empty event list, and their spans are left empty as well, so indexing the spans by event index stays aligned.

The spans are offsets into the joined text, so they need turning into something a user can read. That is the job of a small shared helper, `SourceJson.h`. It provides `addSourceFields`, which adds `source` and `call` fields to an event's JSON, and `sourceText`, which formats a span as a short `A:5+2` label. Both need the common-section length and the bank index to tell common text from bank text. I take the common length from `doc.tabs[0].size()`. I should confirm that tab 0 really is the common section.

For the text form, I reformat from the spans themselves rather than parsing the JSON fields back out. `eventLine` therefore takes the `RecordSource`, the common length and the bank. It skips the `source` and `call` keys in its generic loop so they are not printed twice. It then appends ` @<span>` when the command span is valid, and ` via <span>` when the call span is valid. Because it needs the bank index, the text loop changes from iterating the JSON banks to counting `b` from 0 to `kBankCount`, and it prints the label with `bankLabel(b)`. Records the parser makes itself, such as the seeded LFO entries, get an empty `RecordSource`. Those must print without any `@` suffix, which depends on `valid()` returning false for a default span.

Tests should cover these cases:
- A plain note shows `@` with the right bank, offset and length.
- A command in the common section resolves as common text.
- A note replayed from a macro shows `via` pointing at the call.
- Tuplet notes keep their own command spans, not the closing bracket's.
- The JSON output carries the same information.
- A compile error still prints the error with no spans.